The sound module's front end is hard-wired to the OpenAL backend. It includes the AL headers, holds an AL-specific manager pointer, and builds and enumerates AL objects itself. Any other audio backend would mean editing this shared code. The generic module functions should know only the abstract manager and instance types, with backend selection living in the backend's own corner.

Today CreateSoundManager returns the cached g_manager if one exists. Otherwise it news an ALSoundManager and calls Enumerate on it. If that fails it deletes the manager and returns null, and on success it caches the result. CreateSoundInstance forwards to ALSoundInstance::CreateFor. That ties the module to OpenAL at compile time through the two sound/al includes. I want this file to depend only on the SoundManager and SoundInstance interfaces. So I'm declaring two factory functions in the public header, a platform manager factory and a platform instance factory, to be defined under sound/al/. The header comment says the manager comes back with its devices enumerated, or null after a log line. The Enumerate-and-delete failure path therefore moves there. This side just caches whatever comes back. A registration table or runtime switch would be overkill with one backend, and a link-time factory keeps the seam simple.

Edge cases: when the factory returns null, g_manager stays null, so the next call retries, as it did before. DestroySoundManager now deletes through a SoundManager pointer, so the base class probably needs a virtual destructor, which I need to check. The AL side still needs the two definitions that wrap Enumerate and CreateFor. Tests should pin down three things: an enumeration failure yields null and is retried later; repeated creates return the same manager; destroy clears it.